When the current topic has no non-scrolling region, the view collapses every header pane to zero height. That includes the act's header, even when it shows a different topic, the act's heading. The act heading should stay visible in that case, sized like any other shown header.

In LayoutPanes, every pane that does not show the scrolling region is given zero height whenever frame::MvHasNonScrollRegion(m_pViewer) is false. That makes sense for ordinary headers. They show the same topic as the text pane, so without a non-scrolling region their text would only repeat the text pane's. m_actHeader is different, because its viewer can be showing another topic, the act's heading. Whether the main topic has a non-scrolling region says nothing about that one.

I'll exempt the act header only when it has its own viewer and frame::MvGetCurrentTopic on that viewer differs from the current topic of m_pViewer. If the act header happens to show the same topic, the old collapse still applies, which avoids duplicating text. A null viewer also keeps the collapse. I'd rather compare topics than exempt m_actHeader outright, because an outright exemption would reintroduce the repeat. A test should check that the act header gets a nonzero height for a main topic with no non-scrolling region, and that it still collapses when both viewers share a topic.